Today, sharp view-sized pieces are drawn only when the reader zooms to a scale that has no tiles yet. A newly opened page or a scroll still waits for whole tiles to fill in. Those tiles carry more pixels than the window shows, so sharp content arrives later than it could. Whatever the reader newly sees should turn sharp quickly. A small uncovered sliver can still be left to the tiles.

At present a ViewPiece covers the page exactly as far as the window shows it, but only after a zoom where no tile of the new scale exists. The planner also queues every tile covering the view alongside the pieces, so tile work duplicates what the pieces draw. I want pieces for anything newly seen: a new page, a zoom or a scroll. They should be split into roughly a fixed number per view so several workers can each take one. Areas missing fewer than a threshold of pixels get no piece, because a tile arrives about as fast. I'll declare piecesPerView as 4 and minPieceArea as two tiles' worth of pixels next to tileSize. Then I'll reword the ViewPiece comment.

The planner must skip tiles whose visible part the pieces already cover. It should add tiles in bands around the view for scrolling. Tests should check that pieces cover the newly seen area exactly once: none for the same view again or a small nudge, and one strip's worth after a scroll.